Choosing Continue Last Game while a game is already in progress replaces it silently, even after a year has been played. Load asks "Discard the current game?" in that situation, and Continue should ask the same before going on, so a game in progress is not thrown away without warning.

Today, triggering Command::ContinueLastGame goes straight to reading the kept autosave. Load already asks "Discard the current game?" when there is progress to lose, but Continue skips that step, so a game in its second year can be replaced with no prompt. I want Continue to run the same confirmation Load uses, and where possible the same code path, so the wording and the "has a year been played" rule stay consistent between the two. The test harness records questions in h.asked and answers them from h.answers, so the confirmation must go through the game's own question mechanism and not a stock box.

The existing test for an unreadable kept file already plays a year before continuing, so it now reaches the prompt. I answer yes and check that the question was asked exactly once, and that the reader's message and the unchanged game state still follow as before. Other Continue tests that start from a fresh game probably need a look, since whether they get the prompt depends on the progress rule.